The internal control class is named `Dalmure`, and it shares its header area with what embedders include. Hosts, the Qt widget and the tests all reach into it directly. The public surface should be separate from the internal control type, so that what embedders see stays stable and clearly distinct from internals. Internal users should keep working against the private type.

In this fuzz driver, `Checker::check` binds `Dalmure& c` to `*rig->control` and `step` binds it to `*rig.control`. They then poke at the grid, headless platform and control members. Other parts of the project are moving the control behind a private name. The session now includes `control/dalmure_p.h`, and the widget and host build a `DalmurePrivate`. Public headers move to `<dalmure/...>`. So `rig.control` probably now points to a `DalmurePrivate`, and the old `Dalmure&` binding either won't compile or names the wrong type.

I don't want to go through a public facade here. The fuzzer deliberately drives internals and test-access hooks, so the simplest and most faithful fix is to retype the references as `DalmurePrivate&`. All other behaviour stays the same. I still need to check that the rig's header includes the private header, and that no fuzz target still spells `Dalmure` by its old name. The existing fuzz and control tests, already retyped to `DalmurePrivate&`, should build and run. That build is the check that the rename is complete.